Running a hidden command keeps its entire standard output and standard error in memory, with no bound. An updater download can therefore grow without limit, even when curl's announced size is wrong or missing. Output should be cappable, or streamed straight to a file, and stderr bounded.

Today run_hidden_command drains both pipes into strings until the child closes them. Nothing stops a server that lies about, or never announces, a size. curl's --max-filesize only checks an announced length, so a download can fill memory. Stderr is unbounded too. I want callers to be able to pass limits through a defaulted parameter, so existing calls keep compiling: a byte ceiling on stdout and an optional descriptor that stdout is written to instead of being kept. Stderr is always clipped to its first 64 KiB.

Once the ceiling is passed, the child is killed at once rather than read to the end, and CommandOutput reports over_limit so callers can tell this apart from an ordinary failure. Because the child may be blocked writing, the pipes have to close before the wait. A failed write to out_fd also ends the child. The update code's injectable setup.run now receives the limits too, so fakes must take them. Tests should cover output exactly at the limit, output one byte over it, output with no announced size, output sent to a descriptor, and long stderr being truncated.